When an accelerator is uninstalled, its uninstaller runs from a copy in a `CalverinAccelerator-<pid>-<n>` folder under TEMP. If the client ends while that uninstaller is still running, or nothing is left to wait for it, the copy folder stays in TEMP for good. Nothing ever removes it.

The client should remove such leftovers when it next starts, but only once their uninstaller has ended. It must leave alone:
- a copy whose uninstaller is still running,
- the folders of a client process that is still alive, including its own,
- anything else in TEMP.

This matters because otherwise TEMP fills with stale uninstaller copies.

The uninstaller side already has this kind of sweep. `RemoveEarlierCopyFolders` finds folders under the TEMP setting that match `kCopyFolderPrefix`. It skips anything that is not a plain directory or is a reparse point. Because the search pattern also hits short names, it rechecks the long name against the prefix with `SameFileName`, which compares case-insensitively. It then skips the caller's own folder, folders whose maker process (the pid after the prefix) still runs, and folders that `IsHeld` reports as in use. Everything else it deletes with `DeleteFolderTree`. The client has no such pass for the accelerator uninstaller copies it makes, so those folders stay whenever the client cannot wait their run out.

I don't want a second copy of that loop with a different prefix. I'll lift the walk into a shared routine, probably `RemoveEndedRunFolders` in a services `RunFolders` unit. It takes the prefix, the folder to keep, and a predicate saying whether a folder is still busy. `RemoveEarlierCopyFolders` then shrinks to one call that passes its own `IsHeld`, and keeps its behaviour. The client's start-up calls the same routine with the accelerator prefix. Its busy test is whether the copy's `unins000.exe` is still in use, which is probably best judged by trying to open it in a way a running image refuses. The check on the pid in the name stays, so a client that still runs keeps its folders.

There are edge cases to watch. The prefix match must be case-insensitive. A name that only starts like the prefix but has no pid after it, such as `CalverinAcceleratorNotes`, must not be touched. Folders of other programs that happen to share the `-<pid>-<n>` shape must stay. A pid that no longer exists counts as ended.

The test should set TEMP to a scratch folder and lay out several copies:
- two for a dead pid, one of them in odd case, which should go;
- one for a dead pid whose `unins000.exe` is a real program kept running on a named event, which should stay;
- one carrying our own pid, which should stay;
- a lookalike name and a foreign prefix, which should both stay.

It checks presence on the first tick of the client, then releases and waits for the running uninstaller. For the folders that should go, it checks that the whole folder is gone, not just the data file.